When the side to move is in check, search and quiescence generate the full pseudo-legal move list. MakeMove then refuses most of those moves one by one, which wastes time at every checked node. I want a way to produce only the legal replies to a check, with the same ordering scores, so that searching checked positions gets cheaper.

Today a checked node calls GenerateMoves and depends on MakeMove to refuse moves that leave the king attacked. The class already keeps per-ply evasion squares through Evasions() and FEvasions, plus helpers such as FirstOnLine and MayEscapeCheck. I will add a public GenerateEvasions that returns false and generates nothing unless the side is in check with one king a side. When it does apply, it pushes king steps to squares that are not attacked once the king is lifted off the board. It also pushes captures of the checker or interpositions by pieces that are not pinned, plus pawn pushes, promotions and en passant. For this I need private helpers: AttackedOn, which tests attacks against a chosen occupancy, PinnedPieces, and CapturingSteppers.

The edge cases are double check, where only king moves remain, a pinned rook that cannot step between, en passant that removes the checker, en passant that leaves the king in check, and single and double pushes that block. The test should walk perft-style positions and check that the moves and scores are exactly the moves MakeMove accepts from GenerateMoves. In search, the callers can use this and stop once every legal reply has been searched.